The native tokenizer's scan entry point checks that the line (argument 2) and the symbol pattern (argument 4) are strings but throws away what it checked. The line scanner then reads both again from fixed stack slots on its own. That leaves two places that have to agree on the stack layout and on how the arguments are read. I want the scanner to work on exactly the line and pattern the entry point checked, with no change in scan results.

Right now native_tokenizer_scan calls luaL_checkstring on arguments 2 and 4 and ignores the result. runScan then builds a LineScanner from just the Lua state and the prepared tokenizer. The constructor calls lua_tolstring on kSlotSymbolPattern to get the pattern for the cache check, and later on kSlotLine to fill line_ and length_. The validation and the use are far apart. The scanner silently depends on those slot numbers matching the argument positions, and its header comment even says it reads them "from their slots".

I plan to take the pointer and length from luaL_checklstring at the entry point and pass them through runScan into LineScanner as string_views. The constructor then sets line_ and length_ in its initializer list and compares the given view against the cached SymbolPatternCache text. I could make runScan read the slots itself, but that only moves the coupling. Passing views keeps the explicit length, so embedded zero bytes in the line or pattern survive exactly as before. The views point into Lua strings that stay on the stack for the whole call, so their lifetime doesn't change. The next line still comes from kSlotNextLine; I'm not changing that, and the header comment needs rewording to match.

Tests should check that a line containing embedded zero bytes or high bytes scans the same as before, since deferred_ looks at line_ and length_. They should also check that a changed symbol pattern between calls still rebuilds or bypasses the cache correctly, and that a non-string argument 2 or 4 still raises the usual argument error.